Formulas that contain array constants, such as =SUM({1,2;3,4}) or a VLOOKUP over an inline table, cannot be saved to Excel files correctly today. In BIFF8, an array constant's values must follow the formula's tokens inside the FORMULA record. Saving should keep these formulas, so that the file reopens in Excel and in our own reader with the same formula and results.

Right now SetCellFunction writes the FORMULA record with the token length and then the token bytes, and nothing after them. A formula is skipped and counted in FUnwrittenFormulaCount when it has no tokens or its tokens exceed MaxFormulaTokenBytes. In BIFF8 the values of array constants do not live in the token stream. They trail it in the same record, one block per constant in token order. The encoder will collect those blocks into a separate buffer, and the writer needs a way to take that buffer and append it after the tokens. I will add an AExtra span that defaults to empty, so existing callers keep working. It goes after the token bytes, while the written token-length field still covers only the tokens.

The size check also has to count AExtra. Otherwise a formula with large constants could push the record past its limit. I will make the combined size the test against MaxFormulaTokenBytes. SaveToStream has to pass the buffer that TokensToExcelFormat fills. Tests should write formulas with array constants, read them back, and check that both the text and the values survive the round trip.